When the Docker client fails before the engine answers, the caller only gets a message string. Code that has to tell a shortage of the service's own resources (descriptors, processes, threads) apart from an engine that is out of reach would have to parse that text, which is fragile. It also cannot tell an engine that answered "Too many open files" from a real local failure. The wanted outcome is that such a failure carries the errno of the client's own failing call, and that a thread that could not be started is marked as such. Engine answers, time-outs and bad settings must carry nothing.

Today DockerError holds only a message and the engine's HTTP status, which is 0 for anything before an answer. In Exchange's failure path, resolve, connect, handshake and later phases all throw a plain DockerError built from ec.message(). tls_file formats errno into its text and drops it. The Connector catches std::system_error from starting the resolver thread and rethrows it as a beast::system_error, so the number survives only until it is turned into text. A caller deciding "is this our shortage?" can only match strings. An engine 500 whose message is "Too many open files" would then pass for a local EMFILE.

I'll add an errno field to DockerError, set only through named factories, system_failure and thread_failure, at the point where the call fails. I won't read it back from the text, and I won't add a constructor parameter that every throw site would have to think about. For asio codes I take the value only when the category is system or generic. TLS library codes and resolver names give 0, as do our own answer-category errors, which throw before reaching the switch. The thread case becomes a DockerError with a flag, since a thread that failed to start is a shortage of its own kind. The header comment on the client's failures should say which failures carry it. Tests should pin down these cases: refused gives ECONNREFUSED, a missing socket gives ENOENT, a missing TLS file gives ENOENT, all with status 0. An engine 500 must give errno 0 with status 500, and a bad address must give 0 for both. The consumer's shortage test should also change so that it reads only the errno and never the text.